The form library has no slider control, so a page has no way to let the user step through a range of positions. One case is a World-page timelapse that should follow the frames of the loaded game. A slider is wanted that the program can size, position and hide without raising an event. Only the user's moves should fire a change event. It should also come back to its start state on reset, like the other controls.

Today the control kinds run from Edit through Table, and KindName covers each one. A new kind has to be added to KindName too, returning "slider", or it falls through to "?". I'm modelling Slider on Picture and the others. It has a count of positions and a taken position, which is -1 when the count is 0. SetRange clamps a negative count to 0 and the position into 0 .. count-1. SetPosition reuses SetRange so the clamping lives in one place. These setters only call Changed() and never the handler, because program-driven updates must stay silent. Move is the user path. It ignores out-of-range positions and same-position moves, and it calls onChange_ only on a real change. KeepStartState and RestoreStartState save and restore count, position and visibility.

Picture::SetPainter needs to end with Changed() right where the slider code begins. Beyond this file, the header, the JSON and text state dumps, the Qt binder, which blocks signals while syncing, and the test harness's MoveSlider need the kind as well. Tests should pin down the clamping, that a count of 0 gives position -1, that Move fires exactly once per real change, and that the start state is restored.